Run-file actions on Linux do not behave as they do on Windows. The action's parameters are dropped, so a menu's installer never gets the arguments its author wrote. Documents are started with the toolkit's own open command for their type, which fails for a viewer that needs a terminal. Scripts on a medium mounted without execute rights cannot run at all. Website actions and "open" hand text to the desktop opener unchecked, so "-x" is read as an option. Programs should get the same arguments as on Windows, and the opener should only ever get real addresses or files.

Today RunFile takes only a path. For documents it asks the toolkit for the type's open command through GetOpenCommand, drops a trailing " *", splits the command Unix-style with wxCmdLineParser and puts the path back as one word. Programs and other "application/" types go to the desktop opener. There is no way to pass the action's parameters. Also, a .desktop entry marked Terminal=true gets run bare, because only the opener knows to wrap it in a terminal. ShellOpen passes whatever URIToPath returns straight to the opener, even text that starts with "-".

I want RunFile to take path and params. It sorts each file one of three ways. An ELF file, or a file starting with "#!", that access(X_OK) allows runs directly, with no shell, in its own folder. A ".sh" file, matched case-insensitively so "Setup.SH" counts, runs as "/bin/sh FILE" when it may not be executed. Everything else goes to the opener without params. That covers documents, a non-".sh" script without its execute bit, and an AppImage without its execute bit. access() is the right check because it also says no on a medium mounted noexec. To read the first bytes I first resolve the path, then open it only if it is a regular file, so a FIFO named like a program can't block the player. Four bytes are enough for both magic prefixes.

The params string is one piece of text as the action holds it. Windows hands it to ShellExecuteW unchanged. I could split it with the Unix splitter the old code already used, but then a menu written for Windows would give its program different arguments here. So I split it by Windows' rules instead. Whitespace separates words. Quotes group words and can open and close in the middle of a word. Backslashes matter only before a quote: 2n of them give n, and 2n+1 give n plus a literal quote. A doubled quote inside quotes is a literal quote, and an unclosed quote runs to the end. Because nothing goes through a shell, "$(rm)" and ";" stay plain words.

For websites I need a step that turns an action's text into an address. A scheme from a fixed set (http, https, ftp, mailto) is kept as given, with surrounding whitespace trimmed. A bare host such as "www.example.com/a b" or "localhost:8080/menu" gets "https://" in front, since that is what authors write and it has always opened as a page. The step returns empty for anything else: other schemes like file: or javascript:, a bare "https:", paths like "/etc", "./x", "~/x", "\\server", drive letters, leading dashes, blank text, and text with an embedded newline. As a second guard, ShellOpen throws a CError for any target starting with "-". The header should state that rule for the whole opener. Callers of RunFile have to be updated to pass the params, and I still need to check where the website actions call in.

The tests should pin this down. First, a private desktop database lists a Terminal=true viewer for text/plain. A document named with "; $(x)" in it, a non-executable non-".sh" script and an AppImage without its bit must all reach the fake opener, with no params and no script run. Second, an executable "#!" script and a non-executable "Setup.SH" must each record the canonical folder as $PWD, followed by exactly the split words. A copy of touch must create "made" and "by touch" in its own folder. The marker helper waits up to five seconds, because the program runs separately.

Finally, table tests cover the splitting rules, the accepted and refused addresses, and ShellOpen throwing on "-x" and "--version" while passing "https://example.com/-x" through.